The 20-byte password limit is written out separately in many places: the window's secret buffer, the code panel's copy, the command-line reader, the work code and its comments. If these ever drift apart, a password typed in the window and on the command line would no longer open the same files. The limit should be defined once and shared by every part.

Right now `WorkState` sizes its `SecretBuffer` as 21 bytes, which is twenty characters plus the terminator, and its comment says "at most 20 characters". The same number also shows up in `CodeView::passBuffer`, in `GetPass`, in `MVWindow::TakePassword` (strncpy of 20 and a terminator at index 20), in `CtlWork::SetPassword` (substr of 20), and in `kCtlPasswordMax`. Each copy would have to change by hand. `FitPassword` states the reason the cut has to match: the command-line path truncates to the same byte count as the window, so both open the same files.

I'm putting a single `kPasswordMax` in platform/Program.h. Every one of these sites will take its size from it, and buffers become `kPasswordMax + 1` so the terminator still has room. `kCtlPasswordMax` stays as a name but is now set to the shared constant. For this header I only need the include, the new buffer size and an updated comment. A test should check that the window and the command-line path cut a password longer than the limit to the identical byte prefix, even when the cut splits a multibyte character, and that a password exactly at the limit is kept whole.